When DISPLAY names an X display that cannot be opened, the program goes on serving without a window, but the terminal does not say which display failed or that it is running windowless. The user should see the display name and that it continues without a window.

The existing tests cover running with no display at all, and that case reports why the settings file was not read. A display that is set but unreachable probably falls through the same windowless path without telling the user which display it tried. Then someone with a stale or mistyped DISPLAY sees only the usual Ctrl+C prompt and does not know why no window opens. So where the program tries to open the display and fails, it should print one line to the terminal before carrying on: cannot open the X display ":64999" (with the name in quotes); going on without a window. I still need to check how the present code handles a failed open. It should keep serving in this case, not exit.

The test sets DISPLAY to a number nothing listens on, :64999, starts the program with stderr going to a file, and restores DISPLAY right after launch. It waits for the Ctrl+C prompt and sends SIGINT. It then expects exit status 1, which the test asserts for this interrupt, and checks that the exact message text is in the file.